When the owner drops an EMBNetworkClient while a crash report upload is still running, the upload must still finish, and the controller must still hear how it ended. The client should stay alive until that happens and be freed afterwards. Without this, a report that is still being sent can go unreported or leave the client half torn down. A test should pin this behaviour down.

Today EMBURLSession::finishTasksAndInvalidate calls invalidate() straight away. That marks the session invalidated, resets the weak delegate and tells it that it became invalid, even when a resumed task is still running. The session holds its delegate only weakly. So once the client lets go, nothing keeps the EMBNetworkClient alive to take the upload's completion, and the controller never learns the outcome. The fix is in the session, not the client. If any task in m_taskSet was resumed, finishTasksAndInvalidate marks the session invalidated and keeps a strong m_keptDelegate instead of tearing down. removeTask then calls invalidate() once the last resumed task is gone, hands the kept delegate back and tells it. A second call to finishTasksAndInvalidate returns early. Making the client hold itself alive would put lifetime logic in two places, and it would not match how a URL session is supposed to finish its tasks before it lets go.

The test in this file should hold the reports route open with a Gate. It starts an upload, waits until the server has seen it, then calls finishTasksAndInvalidate and resets the client. A weak_ptr should show the client still alive. After the gate opens, the delegate should get exactly one finish for that path, with no error, and the weak_ptr should then expire. The existing test where no task is running still covers the path where invalidation happens at once.